Saving a choice in the main window (quality, extension and the like) is brittle. If the settings file cannot be written, the user should be told the choices are not saved, and the session should go on with them. There is also no way to stop a running conversion from the keyboard. Pressing Escape during a run should ask whether to stop converting.

Today the window header declares a private writeChoice that takes a SettingEntry and a value. Probably every choice goes through it to the store, and each caller deals with a failed write on its own. The store can throw Failure. I'd rather have the store report failed writes to one handler that the window installs. The header then stops needing SettingEntry, forward-declares Failure instead, and swaps writeChoice for ChoicesNotSaved(const Failure &), which the constructor registers via setWriteFailureHandler and the destructor clears. A corrupt file should be rewritten without complaint. A read-only one should reach the handler on each write, while reads in the session still return what was written and the file keeps its old contents. Settings tests should pin exactly that.

For stopping, I add a public Form_KeyDown(int key) next to PushButton2_Click. During a run, Escape asks "Do you want to stop converting?". Tests should check that confirming actually stops a running Ghostscript.